The image view and the thumbnail view each carry their own copy of the scroll bar code: creating the two bars, sizing their ranges and steps, placing them beside the client area, and turning bar actions into view scrolling. The copies have already drifted apart in small ways, and any fix to bar behaviour now has to be made twice. I want one shared scroll bar behaviour for both views. Each view must keep what it has today: the image view scrolls one pixel per line step, and the thumbnail view keeps its own line step.

Both TImgThumbView and TImgView derive from TImgViewBase. Each builds hBar_ and vBar_ in its constructor: it hides them, gives them no focus, and routes actionTriggered to its own ScrollAction. Each also has its own UpdateScrollBar and PlaceScrollBars. PlaceScrollBars is the same in both. It reserves the style's scroll bar extent through SetEdgeReserve and lays the bars along the client edges. The real differences are small. The thumbnail UpdateScrollBar takes a step argument and rejects maximum <= 0. The image view hardcodes a single step of 1 and rejects maximum < 1, which is the same test for ints. In ScrollAction, the thumbnail view moves by bar->singleStep() and the image view moves by a literal 1.

I plan to move the bars, hBarShown_/vBarShown_ and these routines into TImgViewBase. The base cannot read viewX_ or viewY_, or call SetViewX/SetViewY and MaxViewXY, because those belong to the subclasses. One option is a template helper or a set of callbacks. Three protected virtual hooks are simpler and fit the class tree that already exists: ScrollPosition, ScrollMaximum and ScrollTo(horizontal, position). Each subclass implements them inline on top of its own view fields. UpdateScrollBar gets an explicit line argument, and the base ScrollAction always steps by the bar's singleStep. TImgView then passes 1, so it keeps its one-pixel stepping, and the thumbnail view keeps passing its own step. Every subclass constructor just calls CreateScrollBars.

There are a few edge cases. Once ScrollTo has clamped the position, ScrollAction must read ScrollPosition back and push that value into setSliderPosition, or the bar will apply its own unclamped value. SliderToMaximum has to go through ScrollMaximum so it lands exactly at MaxViewXY. A maximum of 0 still means no bar. The base file needs <algorithm> for std::max and <QStyle> for the pixel metric. The subclass headers drop their bar members, their private bar methods and their HorizontalScrollBar/VerticalScrollBar accessors. Anything that calls those accessors probably needs a look, to make sure it now reaches the bars through the base.

A test should pin down the following for each view. The line step is 1 in TImgView and the configured step in the thumbnail view. Page steps move by the client width or height. Dragging and SliderToMinimum/SliderToMaximum end at 0 and at MaxViewXY. The slider value matches the clamped view position after an action. A bar is hidden, and its edge reserve dropped, when the content fits in that direction.